When I press Send! in a compose window, the message only goes into the mail queue and waits there until something else runs the queue. Users who want mail to go out at once have to start delivery by hand. I want a profile setting that, when turned on, hands the message to the transport right after Send!, while the compose window still closes and the program stays responsive. Delivery should happen beside the program, not inside the window. Tests must never push mail through the real transport of the machine they run on.

At present ComposeWindow::CMSend calls Send(), and if that succeeds it posts a queued CM_EXIT so the window closes after the command finishes. Nothing starts delivery, so the queued file just sits in MailQueue. I plan to start a queue run right after a successful Send() and before the exit is posted. The run will sit in its own unit, probably a QueueRun header that the compose window includes. It has to be a separate process or runner beside the program, so the window can close and the UI does not block on sendmail. It is also gated by a DeliverAfterSend setting. I start it only when Send() returns true, so a failed send or one without recipients never triggers delivery.

Spawning sendmail will go through Spawn. It sets every signal to its default disposition in the child with a filled set, and I want to reduce that to only SIGPIPE, the one signal we ignore ourselves. An ignored disposition would otherwise carry into the child, and a shell script or sendmail that writes to a closed pipe should die normally. The mask stays empty and the process group stays its own, as before. I should still check whether other signals are set to ignore anywhere else in the program.

For tests, init must write DeliverAfterSend=0 so that no existing compose test reaches the machine's real transport. The new test points SendmailCommand at a small executable shell script in the profile directory. The script writes stdin to a .part file and renames it, so the test never reads a half-written file. It then sets DeliverAfterSend=1, types a body and triggers CM_SEND. It checks three things: the window closes, the sent file appears and contains "Subject: Lunch", and the queue entry 1.txt disappears. The last two checks need generous timeouts because the run is asynchronous.